The command-line tool decides for itself how to bring up a graphics-capable application for printing: it forces the offscreen platform and builds a widgets application itself. That knowledge belongs with the chart printing code, so the tool keeps no direct widgets dependency and has one consistent way to start drawing.

Today makeApplication returns a plain QCoreApplication unless printsSomething says the command prints. If it does, it sets QT_QPA_PLATFORM to offscreen when the variable is not already set, then creates a QApplication itself. That ties the CLI entry point to QApplication. The report command has the same coupling: it checks for PDF support with a qobject_cast to QApplication. The knowledge of what chart drawing needs is spread across callers. I want the sales chart header to own it. ph::makeDrawingApplication builds the application, so the QApplication include leaves this file. The report command asks canDrawCharts() instead of casting.

The new helper probably needs to keep the offscreen default and still respect a QT_QPA_PLATFORM value the user has set, so headless runs behave as before. Commands that do not print still get a bare QCoreApplication. The includes move from reports/prints to print/reports, so every user of those headers needs updating. A test should check that a printing command gets an application where canDrawCharts() is true. It should also check that PDF output under a core-only application still fails with exit code 1 and the "printing needs the graphics library" message.